The transfer bench can time a file carried over a raw pseudo-terminal, Corvane's engine against an lrzsz-style peer on a pty, and two external programs through a relay that delays the receiver's answers. It cannot time a transfer through a real telnet server, which is how a player actually reaches a board. I want the bench to time transfers through Debian's inetutils telnetd on a loopback port, in two forms: Corvane's engine against a peer behind telnetd, and two external programs with the receiver behind telnetd. Telnet-specific slowdowns and failures would then show up in the numbers.

The driver has three modes today: "corvane" runs the engine against a child on a pty, "pair" joins two children through the answer-delay relay, and "pty" measures the raw line. None of them puts a telnet server between the two ends. Corvane already has a TelnetLine that can act as a client, and an interop test already starts telnetd the way inetd does. That test's pattern is a loopback listener, a fork, one accept, the socket duplicated onto descriptors 0, 1 and 2, and then an exec of /usr/sbin/telnetd with -h and -E. I will build the same thing into the driver as a TelnetdServer. It binds port 0 on loopback, reads the chosen port back with getsockname, and exposes a "127.0.0.1:port" target. Its destructor kills telnetd only if it has not already exited.

telnetd's -E takes a single program and no argument list, so the peer's argv has to go into a script. I will write it into a mkdtemp directory. The script changes to the driver's current directory, runs the single-quoted argv with stderr sent to /dev/null, because stderr would otherwise land on telnetd's pty and corrupt the stream, and records the exit status. It writes the status to status.tmp and then renames it to status, so a reader never sees a half-written number. The peer's exit code never comes back over the connection. The connection also stays open after the peer ends, as a player's would. So ending is detected by polling that file: WaitForPeer checks it every 2 ms until a limit, and returns -1 if the limit passes.

In "telnetd" mode the engine gets a CorvaneSide built on a TelnetLine to the target, with core.telnet set. After RunEngine it waits up to 120 s for the peer. The output line matches the corvane mode's result line but has no peer-wait figure, since nothing behind telnetd reports its waits. The clock starts before telnetd is forked, so connecting and negotiation count toward the time.

"telnetd-pair" is harder because the sender needs a terminal. I will give it a PtyPair and join the master to a plain TelnetLine with RelayToTelnet, adding no delay. The master is non-blocking. Bytes read from the line are written to the master in full, polling for POLLOUT on EAGAIN. Any other write error, a read of zero, or a read error marks the master closed. At most one chunk read from the master waits for the line at a time, and the master is not read again until TelnetLine::Write has taken it all. The loop stops when the line's read fd goes negative (the server hung up), the master closes, the receiver's status appears, or 300 s pass. The time is taken when the relay ends, not after the waits. That is because rz can keep listening 3 × 10 s for sz's last word, and that wait belongs to lrzsz, not to the line. Success is therefore a receiver exit of 0, or an unknown receiver status together with a sender exit of 0. The bench compares the file afterwards either way.

Going through a real server probably exposes costs the pty modes never hit. Delayed ACKs under Nagle could hold back each block, which calls for TCP_NODELAY and TCP_QUICKACK on TelnetLine. Late answers could be read as lost blocks, which calls for a longer minimum presumed-lost time and a quiet wait after a repeated block in the sender. Those changes sit elsewhere. The usage text and header comment need both new forms.

A check should run each mode with an engine both receiving and sending against the matching lrzsz peer. It should confirm a zero exit, a peer-exit of 0, a received file identical to the source, and that the temporary script directory is gone afterwards.